The offscreen snapshot tool writes one PNG per panel kind after a few seconds of the built-in test signal, plus Track Info and Overview again with a loaded file. That signal is two sine tones with a little noise, so the time-domain panels (Waveform, Scope, Goniometer and Correlation) only ever show a tidy, periodic picture. Nobody can see how they look on broadband, music-like material. The tool should also render those four panels over stereo pink noise that is partly correlated between the channels, so a person can judge them on realistic content.

Right now `run` feeds the fixture the sine-based `test_signal` and snapshots every kind. It then moves the playback position to 0.6 of the analysis duration and snapshots Track Info and Overview with a "-file" suffix. The time-domain panels only ever see two sines at fixed phase offsets. That gives a clean Lissajous figure on the goniometer and a steady correlation reading, so it never exercises the dense, noisy display they show on real music.

I want a deterministic pink noise source so the PNGs stay reproducible between runs. I'll use a seeded linear congruential generator for white noise in roughly [-1, 1), following the pattern `test_signal` already uses. I'll shape it with a small three-pole pink filter for about -3 dB per octave, and scale it by 0.11 to keep levels sensible. Pure mono pink would collapse the goniometer to a vertical line, and independent channels would read zero correlation. Neither is typical of a stereo mix. So I'll build it as a common component plus a side component: left is c + 0.45·s, right is c − 0.45·s. That gives a clearly positive but imperfect correlation and a spread goniometer trace. Each filter instance keeps its own state, so the common and side paths don't interfere.

I'll generate one second of frames (`kRate` samples) and push them through the existing `panel_fixture_feed` with the same meter. Then I'll snapshot just the four time-domain kinds with a "-pink-noise" suffix, using the same `draw_module` call and the same early `return 1` on failure. I'll do this after the "-file" snapshots. That way the earlier images are unaffected and I don't need a fresh fixture. The pink frames do land on top of the prior signal, but a second of new audio should fill these panels' windows. That's worth checking, along with whether the file-loaded state or position changes what these panels draw. Spectral panels are left out because pink noise adds little over what they already show. The header comment needs updating to list the new outputs.

This is a look-at-it tool, so the test is really that the run succeeds and writes four extra PNGs with the expected names. The noise must also be identical across runs, since the seed is fixed at 777. Visually, I'll confirm that Waveform and Scope look broadband and the goniometer is an elongated cloud. Correlation should sit positive but below one.